When programming times out, the user gets only "No answer from module" and the step it stopped at. A module that gave a wrong answer looks the same as one that said nothing. Nothing tells the user what to check. Nothing warns that frames already sent may have left the module holding a mix of old and new settings. Opening a name that is not a serial port, such as a plain file or /dev/null, also gets no helpful hint. The user needs messages that say what happened and what to do next.

Today the texts header holds the step descriptions for a time-out, such as "no reply to frame %1 of %2" and "the module's memory stopped after %1 of %2 bytes". It also holds the hints for a port that fails to open. None of these separates a module that answered with something no rule accepts from a silent one, and none gives advice. The link probably keeps the unexpected reply already, since the report code reads it through unexpectedReply(). The problem is only in what is shown.

I am adding texts for a report built around a time-out. One says "the module answered %1, but not as expected (its last reply: %2)", where %1 is either the quoted start command or "frame %1 of %2". Long replies are cut to their last bytes behind a "..." marker, so a noisy port cannot flood the status bar. The advice differs by case. A silent module points to power, cable and port. A wrong answer points to a non-Morvel module or another program writing to the port. Once frames have gone out, meaning the link is sending or finishing, a warning to program again is joined on a new line. I keep all wording here, not inside the code that builds the report, so every user-facing text stays in this one file.

For ports, I add two hints for a name that is no serial port: one lists the ports present, the other covers the case where no adapter is connected. Tests should pin each advice combination: a silent start, a refused start, a stop during a frame, and a long noisy reply shown only by its tail. The window tests should check the status bar and its tooltip.